The account pages (phone dial-up and DSL) let a user type past the length each field can hold. The account name should stop at 39 characters, passwords and phone numbers at 31, and the hang-up delay at 4. Otherwise over-long values get entered and later cut off or rejected. Each box should refuse input beyond its limit, and a test should guarantee this on both kinds of account.

The AccountViews suite already runs against both AccountKind::kPhone and AccountKind::kDsl. It covers navigation, such as Next leaving the hang-up box and checking its range. Nothing pins down how many characters each QLineEdit accepts. The phone page has six boxes, Text1(0) through Text1(5). The DSL page has four, Text1(0) through Text1(3), with the hang-up box last on both. The per-box limits probably need to be set where the pages are built, in code I still need to look at. The custom dial-up tab uses 31 for its account box, which differs from the 39 used here, so I must not simply copy that value over.

For the test I want real typing rather than a direct setText call. A maximum length on a QLineEdit holds against keystrokes, so QTest::keyClicks is the right way to exercise it. Each box is focused and its contents selected first, so any prefilled value is replaced. I then type one character more than the limit and expect exactly `limit` characters to remain. I use digits so the hang-up box, which may have a numeric validator, still accepts the input. A SCOPED_TRACE on the box name identifies which field failed, and an ASSERT on the lookup catches a box that is missing.